The fleet overview PDF goes out unsigned even when this PC has a signing key. Printed reports are moving to signed files. The overview should match: it should carry a signature over the whole file and a visible signer line in the footer, in the user's language. A PC with no key should keep writing the plain file as before.

Today writeFleetPdf paints the FleetTable's title, rows and footer. It passes only the title and proof to writeArchivalPdf, so no signer ever reaches the archival writer. The fix is to ask OfficeSigning::signer() before painting. If that lookup fails, I return its error and write nothing. I copy the table, which arrives as const, and if the lookup yields a signer I append the signer's line to the copy's footer. The line is built by signerLine from the table's signerPattern, falling back to kSignerLinePattern when that is empty. I then pass the signer through in the archival struct so the writer appends the signature. If no signer is configured, the pointer is null, the footer stays as it was, and the file is written plain.

I copy the table rather than change how the caller builds it. That keeps the signer lookup next to the writing, which matches the rendered-report path, and it also covers callers that build a FleetTable without going through provenFleetTable. The header comment needs to mention signing. A test should check three things: the footer gains the signer line only when there is a key; the translated pattern is used when one is set; and a signer lookup error produces no file.